Several tests build their own items.dbf and each writes out the merchant's field layout by hand, with different widths: name, prices, linedesc, htmldesc, image, sound and others vary from test to test. The tests should all use the same merchant layout, defined once, so they exercise the real table shape and a layout change means editing only one place.

Right now write_catalogue declares a local Field struct and a 16-entry array (database, category, catalogid, name, prices, price1 to price5, linedesc, htmldesc, image, target, sound, tax) and calls dbf::add_field for each entry. Other tests do the same with their own widths; one has name C(40) and linedesc C(80), another category C(12) and name C(20). The independent writer keeps a separate kItemFields string list, and write_items_table defaults field_count to a literal 16. Nothing forces these to agree, so they already drift apart. I'll move the layout into a shared header under tests/support that holds one typed array of name, type, length and decimals. Every test loops over it, and the independent writer builds its "NAME C(n)" or "N(n,d)" specs from the same entries. That beats keeping kItemFields as strings and parsing them back into numbers.

Here I only include the header and replace the local array with a loop over kItemsLayout. The default field_count becomes the array's size, and the field order has to keep matching Item. Tests that used narrower or wider columns probably need their expected output checked, because padding or truncation may change with the shared widths. Existing tests should still pass against the shared layout, and the short values here, such as "Green tea", probably still fit.